The shell registers its framework extensions (shell, fs, store, os, dialog, notification, http) by name only. Until the page's "plugin:" calls are gated by a declared permission table, they cannot be turned on. The build context needs to carry that table, checked when the app starts, so that the page can reach only the commands the app grants.

Right now build_context fills in the version, the main window and the embedded assets, and leaves the context's access table empty. Under the framework's rule, an empty table means no framework command may be called. Meanwhile the runtime now tests every "plugin:" call against context.access before dispatch, and the extension list now comes from the standard plugin set. So without a filled table, every plugin call from the page would be refused. I will assign the app's table from a separate header into context.access and validate it at once with brisel::validate_access_table.

On failure I throw std::logic_error carrying the validator's message, because a malformed table is a programming error, not a runtime condition. Failing at startup is clearer than refusing calls one at a time later. The check runs once, before the assets are added. A test should pin down two things: build_context succeeds with the shipped table, and that table validates. A call outside the table should probably be rejected by the runtime.